Every file-system call takes a bare lettered string, and whether its names come from the disk or were typed by the user is a separate optional flag. That flag is easy to forget, and it is the wrong default when forgotten. A copy or move destination (a new name in a folder read from disk) cannot be described honestly at all, and copy's overwrite choice is a loose bool. Callers should have to say where each path comes from and what each request expects, with nothing defaulted. The viewer also needs the first bytes of a file together with its full size.

Today the public methods of FileSystem forward to a single Impl object that holds everything: the drive table, the System wrapper, the folder cache, the current directory, the per-drive folders and the tracer. Impl's constructor computes the starting cwd from getcwd, falling back to the first ready drive. Each call takes a std::string_view plus, here and there, a Names or Known argument, and copyFile takes a bare failIfExists bool. Impl has grown into one place that resolves paths, changes entries, lists folders and reads files. Impl::lookupFor(names) is how the origin of a path reaches the lookup, and only where a caller remembered to pass it.

The real fault is that a path's origin travels apart from the path. A listed name and a typed name need different matching: the disk spelling must be exact and never silently become a case-variant, while typed input is matched case-insensitively, loses trailing dots and spaces, and rejects forbidden characters. A destination the program builds from a listed folder is a third kind. It is as spelled, but an existing last name in another letter case is that entry, so "copy a.txt to OTHER.TXT with fail" must report kFileExists, and a replacing copy must keep the on-disk spelling "Other.txt". I will make the path a value that carries its origin, built only by onDisk, newName or typed. Request options (ifExists, the expected source, and so on) go into structs whose fields have no defaults. Keeping the enums as trailing arguments would leave the default trap in place, so I am dropping that approach.

At the same time I am splitting Impl into separate pieces held in one owner: a resolver (drives, cwd, driveFolders, cache), a changer, a lister, a keeper for raw system calls, and a trace callable with a sink. The cwd setup in the old constructor probably moves into the resolver and needs a check that it behaves the same. The traced public methods now call the piece that does the work and still report "CALL ARGUMENTS = RESULT", using path.text() so the trace shows what the caller gave. CopyFile still traces "1" or "0", derived from IfExists::Fail.

Reading moves into this file. readWhole opens via openContentAt, returns kAccessDenied for a directory, and rejects a file whose stat size already exceeds maxBytes with kIoError before reading anything. It then reads one byte past the limit so that a file that grew during the read is also kIoError. readUpTo sizes its buffer as the smaller of 64 KiB and limit+1. It stops when the room is zero, on end of file, or once it passes the limit when asked to watch for that, and it leaves errno for the caller to map. The new head read uses the same helper without the overflow check, returns the stat size, and clears the head on failure.

Other work has to follow. The header needs the path type, the request structs, IfExists and Expect, plus the scoped holders for held folders and shared reads, and canList. openWriter leaves this file and must land in whichever piece owns writing. Every caller and test has to be rewritten to state origins, and the conformance backend has to rebuild read paths as a typed folder plus an on-disk name.

Tests should pin down several cases. The other-case destination must fail with Fail and keep the disk spelling with Replace. Copying onto a read-only target, copying a folder, and a missing source should each give their codes. readFile must refuse an over-limit file, and a directory must give kAccessDenied. A head read shorter than the file must still report the full size, and a zero limit must read nothing.